The status report code is hard to read. A one-letter helper that turns numbers into text hides what it does at every call site. BottomLine also has no explanation of what it returns, in particular when the document is empty. Make this code clearer for whoever maintains it next, without changing the report text users see.

Right now a helper called N wraps std::to_string, and every piece of the report in Form is built with it. Lines like the one that builds shown and through read as a run of N(...) calls, and the single letter says nothing to a reader. I'm renaming it Number, a short word that still reads well inline. A longer name like ToString would make those concatenations wrap. BottomLine clamps PageBottomLine(top) to State.LineCt and then takes the larger of that and top. So in an empty document it returns top itself rather than a line below it. That is not obvious from the expression, so a one-line comment stating it belongs there.

This is purely a rename plus a comment, so the output of every form must stay identical. Both helpers sit in an anonymous namespace, which probably means no other file refers to N. Still, I should grep to be sure. A test comparing Form(0) through Form(Forms-1) before and after would pin the unchanged text, including the empty-document case where both numbers in the range equal the top line.